A stored secret enciphered with a key that is now lost or no longer fits is not counted as refused today; only one stored in clear is. It should be refused the same way, so a token built from it lets nobody in, and start-up should report it.

Today the header documents isRefusedSecret as true only for a secret the table holds in clear, with no environment variable overriding it. A value enciphered under a key that is gone or does not match probably falls outside that check. deploymentValue already returns an empty string for such a value, so callers get nothing usable and nothing says the secret is refused. I want both cases to mean the same thing: the stored value cannot be used, so it is refused, and a token must let nobody in rather than everybody. The environment override should still take precedence, as before.

The header comment changes to name both cases. The implementation of isRefusedSecret probably needs to try deciphering, and reviewStoredSecrets should report it at start-up. A test should store CloudPassword, make it undecipherable, and check that isRefusedSecret is true and that reviewStoredSecrets reports "Секрет CLOUD_PASSWORD не расшифровывается" exactly once.